In the ObjectHolder test JoiningTheTargetAgainKeepsIt, the failure message "the only creature heading for it joins it again" sits on the wrong assertion. It should explain the step where `a` really is the only creature heading for the target, so that a failure points at the right scenario.

In JoiningTheTargetAgainKeepsIt, the message is attached to the first `ASSERT_TRUE(watch)`. That check runs after `a`, then `b`, then `a` again join `bare`. At that moment both `a` and `b` are in the set, since `m_PlayerSet` is expected to be `{&b, &a}`. So "the only creature heading for it" is false there. The sentence only becomes true after `b.LeaveHolderSet()`, when `a` joins again and the set is expected to hold just `&a`. A failure at the first check would show a message describing the wrong situation.

The fix is to move the streamed message from the first `ASSERT_TRUE(watch)` to the second one. The checks and expectations stay as they are, so no other assertion needs to change. The test still pins the same behaviour: the target is kept alive when its members rejoin, and when `a` is its only member. This is a labelling fix only.